The report save test opens the written file with a stream that stays open until the end of the test. The temporary folder gets deleted while that handle is still open, and on some platforms this fails. The folder cleanup should work everywhere.

In SaveWritesTheFileAndRefusesAnUncreatableOne, the std::ifstream that reads back a.rtf is declared at test scope. It is only destroyed when the test function returns, which is after std::filesystem::remove_all(dir) runs. On Windows a file with an open handle generally cannot be deleted, so remove_all probably throws or leaves the directory behind. That breaks cleanup and may make later runs fail. On POSIX the open handle does no harm, which is probably why nobody noticed.

The smallest fix is to put the ifstream and the rdbuf copy inside their own block. The stream then closes before anything else happens, and the contents are already copied into the stringstream. I could call in.close() explicitly instead, but a scope makes the lifetime obvious and works even if an assertion is inserted later. Nothing else needs to change. The test should still check the "Текст" paragraph and that saving fails under the missing subfolder.